The grow command can only write its coloured texture as BMP, PNG or JPEG, chosen by the output file's extension. Users want WebP output as well, because it gives smaller files and can be lossless. A .webp name should be accepted, --quality should apply to WebP just as it does to JPEG, and the help text and error messages should list WebP. Any shared image-output options should also work for grow.

Right now, Validate rejects any --output name whose ImageFormatOf result is Unknown. Its message lists only .bmp, .png, .jpg and .jpeg. The help text says the same and describes --quality as JPEG-only, 1 to 100 with a default of 80. For the .webp extension to be accepted, ImageFormatOf and the writer probably need a WebP case, and that lives elsewhere and still needs a look. In this file I update the error message and the help. The help should say that quality now covers WebP too, and that a WebP at quality 100 is lossless. That depends on the encoder treating 100 as lossless, which I need to confirm.

Other commands probably share a set of image-output options. So I hook grow into the same path rather than parsing WebP-specific flags here. ParseGrowOptions tries TakeImageOutputOption after TakeColourOption, storing into o.Image. Validate calls CheckImageOutputOptions with o.Image and whether an output was given, so options that need an output file fail when none is set. The parse order matters: --quality is still handled by grow's own branch before the shared taker. Tests should check several things. A .webp output is accepted and an unknown extension gives the new message. Image options without --output are rejected by the shared check. --quality is still parsed within 1 to 100.